Each modal settings dialog is opened through its own one-off wrapper function, such as the ones for the compiler selection and numeric conditions dialogs. The menu and toolbar handlers, startup, and tests should all open these dialogs in one uniform way, with no per-dialog boilerplate.

Right now MenuSelectCompiler calls RunSelectCompilerDialog(g_mainWindow), and ToolbarNumericConditions calls RunNumericConditionsDialog(g_mainWindow). Each wrapper probably just builds its dialog class against the parent and runs it modally, so the same code is copied for every dialog. The startup path in StartMainWindow uses RunSelectCompilerDialog too, and the tests call RunOutputSettingDialog and check that it returns 2. Other wrappers may exist that also need a look.

I want callers to go through plat::RunDialog<T>(parent), templated on the dialog class (SelectCompilerDialog, NumericConditionsDialog, OutputSettingDialog). Then each dialog only has to define its class, and opening it works the same everywhere. The helper must keep the current return value, because the tests expect 2 on cancel, Escape and the close box, and it must pass the parent through unchanged, including nullptr. Once no callers are left, the old Run*Dialog functions can go. Tests should keep checking the return codes and the document state after each dialog run.